Typing into an upper-case picture field does not always produce what UPPER() gives for the same Windows-1252 text. The field's own upper-casing only handles some ranges of letters, so a few characters come out differently. Upper-case fields should match UPPER() for every printable character.

Right now upperCp keeps its own rule. It shifts a–z down by 32, and does the same for 0xE0–0xFE except 0xF7, leaving every other character as it is. The runtime's UPPER() probably covers Windows-1252 lower-case letters outside those ranges, such as the ones in the 0x80–0x9F block and ÿ at 0xFF. Wherever the two disagree, a field's contents differ from what code gets by calling UPPER(). Patching the ranges would still leave two tables that can drift apart. I would rather have upperCp call rt::upper on a one-character string_view, which means including rt/vars.h, and read back byte 0 through unsigned char so codes above 0x7F are not sign-extended. That relies on rt::upper mapping one byte to exactly one byte, which I still need to confirm. The cost is one small string per keystroke, which is negligible. isLetterCp stays as it is.

The test should type every printable Windows-1252 character into the upper field. The field must then equal UPPER() of the same text, padded the same way. The other fields must stay unchanged and the focus must stay put.